The blink-screen glow is slow when the GL is a software renderer, even in its two-pass form. Where the glow programs are the built-in ones and the viewport matches the picture, the sums could be worked out on the processor instead, which a software GL runs several times faster. The picture must stay the same, within one step of 255 per channel.

Today DrawBlinkScreen takes one of two paths. The single pass uses 96 taps a pixel. The two-pass form writes column sums in a first pass, and a second pass gathers them per cell, drawing only the cells that need gathering. The glow square, the threshold on the centre's red (factor 0.012, 0.009 or 0.0075) and the flash brightness all sit in that last step. For the processor path I need a last step that reads a texture holding one finished sum per screen pixel. It can skip the column-sum gather and only square, weight and lift. The vertex side can stay screen_pass_vert, and the fragment code copies the single pass's threshold exactly so the results agree.

That is why I am adding blink_screen_sums_vert and blink_screen_sums_frag to SharedData. They are declared in the header, and the framebuffer builds them itself. The planning now in FBO.cpp is probably moving into the Glow header. Tests should check that the processor form matches the single pass within one step of 255 per channel. They should also check that a glow program whose text differs from the built-in leaves the processor form unused.